The yearly Lohnsteuer programs and their factory functions take the broad calculation context even though they only need the wage-tax state. Every year's program, from 2005 onward including the mid-year variants, should accept just that wage-tax state. This narrows their dependencies and makes them easier to construct and test in isolation.

Right now TLohnsteuer2005 takes a TRechenKontext& and forwards it to TLStGeneration2005 along with kParameter. ErzeugeLohnsteuer2005 likewise accepts a TRechenKontext& and hands it to make_unique. All the other year factories follow the same pattern: 2008, the ones built on TLStGeneration2013 for 2010 through 2026, and the Jan/Dez variants. The programs only ever act on the wage-tax state, so the wide context type just couples them to more than they use. I'm switching the parameter to TLStZustand& everywhere so the signatures say what the programs actually touch.

I'll change the shared header that declares the 2005–2012 factories in the same pass. Whatever dispatches on the year will need checking so it passes a TLStZustand. The generation base constructors presumably have to take TLStZustand& too, or these subclasses won't compile, and I still need to confirm that. The parameter sets and MZTABFBLohn stay as they are. A test should construct each year's program from a bare TLStZustand and confirm the computed results don't change.